The voice currently ticks its two sub oscillators one host sample at a time, through a pair tick or two single ticks. That costs more than it should when both subs play alike. I want the voice to be able to ask for two consecutive pair ticks in a single call, so that alike subs can compute both samples together on the fast-math path. The output must be exactly the same floats as ticking sample by sample, and both subs must end on the same phases. Otherwise the sound changes, or the existing bit-exact tests stop meaning anything.

Right now SubOscillator offers tick and tickPair. The voice calls them once per host sample, and it also calls setFrequency on both subs every sample. setFrequency sits out of line in the source file, so I'll move it inline into the header. tickPair already shares work when the subs match. The next step is to cover two samples at once. I'll add a static tickPairTwice that returns the two {left, right} pairs in order. On FastMath, when left.playsAlike(right) and the wave is a real shape, it fills lanes 0 and 1 with this phase and the next, evaluates them through the lane-wise shape code, and copies left's phase to right. In every other case it simply calls tickPair twice, which makes it correct by construction.

The lane path only holds up if each lane runs the very same steps as tick<FastMath>. That is the reason the PD shape helpers become templates over float and FloatLanes, with smaller, lanesOf and a lane-wise fractionalPart. The lane fractionalPart truncates only when every lane is within 0..2^23, and otherwise falls back to the scalar version lane by lane. This path assumes no fade is running. I still need to check that playsAlike rules out an active restart fade. If it doesn't, the fallback has to take that case.

The test should run tickPairTwice in steps of two against two independently ticked singles and require exact float equality. It should cover the sine mode, every wave from 0 through numWaveShapes (which deliberately includes one index outside the table, so the fallback is exercised), subs that are alike and subs that are apart, and a restart of the second sub at an even sample partway through so its fade is included. At the end it should compare the final phases, which confirms that copying phase is correct.